The code's formatting is inconsistent across files. Some lines run past the column limit. Braced initializer lists are written both with and without inner spaces, and wrapped arguments and ternaries are aligned in mixed ways. The wanted outcome is one consistent style everywhere, with no change in behaviour. That keeps future diffs limited to real changes.

In MenuLabel::picture, the setText call that copies the gauge's description text into the menu image sits on one long line. It probably runs past the column limit that the other files are now being wrapped to. In MenuLabel::icon, the initial ratios list is written as {1.0, 2.0}, with no inner spaces. The test tables and QCOMPARE calls elsewhere are moving to { 0, 4 } with spaces. I'll break the setText call after its first argument and align the second argument under the first. I'll also space the list braces. I'm not changing logic, keys, ratios or drawing.

Hand-picking a different layout per file would drift again, so I'll follow one rule set across the project, the same one applied to the test, button and results files. The risk is accidental semantic edits. The existing tests still need to pass unchanged, including the gauge description text check and the tinted image comparison. No new test is needed, because output must stay identical.